The DDE test helper program defines its own private currency formatter, which just prefixes the amount with "$". This duplicates test-only formatting logic that other benchmark or test programs probably need too. Use a shared test currency implementation so the helper behaves the same as its siblings.

Right now serveReal builds an AppState whose currency points at a local FixedCurrency. That class overrides CurrencyFormat::format to write "$" plus the amount and always returns true. It is the only reason this file includes model/currency.h. A one-off subclass like this tends to get copied into each helper and then drift. I'd rather depend on a single shared implementation under bench/, PlainCurrency, than keep a per-file copy or pull in a production formatter with locale or settings behaviour.

So I swap the include for bench/plain_currency.h, delete FixedCurrency, and instantiate PlainCurrency in serveReal. The rest of the AppState setup keeps going as before, including stats.seconds = 7. PlainCurrency still needs a look to confirm it derives from CurrencyFormat and is built into this helper's target. If the DDE tests compare exact formatted strings, its output has to match the old "$"-prefixed result, or the expected values need updating. A test should pin down that formatted amounts served over DDE stay as they were.